Deleting a panel that was built but never shown is very slow when the panel is large. This happens after a failed open or a header-only run. The delete should be about as cheap as deleting a panel that was shown, so that a failed open costs no more than a successful one.

deletePanelWidget first ungrabs the pan gesture on the scroll area's viewport. It then tears down the content. When Qt deletes a widget, it removes any events still posted to it, and it does this by walking the whole posted-event queue once per widget. A panel that was never shown still has a PolishRequest queued for almost every container. So deleting tens of thousands of widgets means tens of thousands of walks through a queue just as long, which is quadratic.

My fix is to clear every pending PolishRequest once, up front, with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest), before the content goes. The nullptr receiver also drops requests for widgets outside this panel. That should be harmless, because a polish request only makes polishing happen early; Qt still polishes any widget before it is shown or sized. Deleting children one by one or hiding them first would not avoid the per-widget walk.

The failed-open bench, now run for the Group layout as well as the Tree layout, is the test that should catch a regression: it checks the time ratio between a failed open and a successful one.